Reading an MFI image back into a TRD is slower than it needs to be, and the rate guess behind decoding is part of the reason. MFI stores flux in nanoseconds, so FM cell pairs are long enough that many common intervals fall outside the fast per-length counting and get measured one by one. Reading an MFI should be quick and should give the same result.

GuessRate samples up to kRateSample intervals. Each interval shorter than kCountedTicks (4096 now) is tallied in a counts table indexed by length. Each longer one is pushed onto a separate list and measured against every data rate on its own. For each rate, the code then scans the whole counts table from 0 to kCountedTicks and calls measure for each non-zero slot. With MFI's nanosecond ticks, an FM cell pair runs past 4096. So a large share of a track's intervals land in the longer list, and the per-rate work grows with the sample size rather than with the number of distinct lengths.

I want to raise kCountedTicks to 16384, enough to cover an FM cell pair in nanoseconds. A table that size makes the full scan for every rate cost more. So I will record each length the first time its count goes from zero and give it a lengths vector. The per-rate loop then walks only the lengths that occur. Each length keeps its count, and the ticks and cells sums are unchanged, so the fits and the measured cell should come out the same. Only the order of summing changes, which does not matter for these totals. Intervals at or above the bound still go through the longer list.

The table costs 64 KiB per call, which is fine next to a track's flux. The new MFI-to-TRD benchmark checks that the round trip is byte-identical. That guards correctness, and a unit test could also check that the guessed rate and cell match on both FM and MFM tracks.